Today the server listens on every IPv4 interface and accepts a connection from anyone. It also puts no limit on how large an answer it builds. Operators want three optional settings in the configuration file. One picks the address to listen on, which may be IPv6. One lists the client networks that may connect. One caps the answer size, with a sensible default.

ConfigurationFile::load reads the log rotation settings last and then logs the resulting config. ServerSettings has no field for a listen address, for permitted clients or for an output bound. The event server binds tcp::v4() on the port and admits every socket until it is full. I'm adding reads for qm:listenAddress, qm:allowedClients and qm:maxOutput after the log settings, since the test inserts them after those elements. All three default when absent. Parsing of the client list goes to ClientNetworks::parse, so a bad entry such as a /40 prefix fails during load with its own message.

For maxOutput, a plain 0 default would mean no bound. A request can ask for much more than its own size, for example getInformation on a large classifier, so I derive the default as eight times maxInput. I widen to 64 bits before multiplying. When maxInput is 0 (unbounded), the derived default stays 0. The test should check that an empty config gives 8 × 1048576 and that an explicit 0 is kept as 0. The runner and the event server wiring need to carry the new fields through.